When an indexed log file changes on disk, the only option is to re-read everything. Appends are ignored, and a file rotated in under the same name is not told apart from the old one. I want the index to learn how each file changed since it was read: grew, was replaced, rewritten or truncated, or is gone. Then growing logs can be followed by reading only the new bytes.

Today FileBytes keeps only the size and modification time taken when it is built. Its unchanged check returns true when the file is now larger, or the same size with the same time, because appended bytes must not spoil reads of old records. That answer is fine for reads, but it cannot tell a grown file from a different, larger file moved over the old name. I am adding a query that sorts the file at the path into none, grown, replaced or gone, so callers can choose between scanning just the tail or rescanning the whole file.

On Unix I record the inode via stat at construction. In the query, a different number or a smaller size means replaced, and a larger size means grown. Equal size means none only if the modification time matches, and replaced otherwise. Elsewhere the number stays 0, so that check never fires. If stat fails at construction but works later, the file counts as replaced, which only costs a full rescan. Tests should cover append, truncation, deletion, a same-size rewrite, a rename over the path, and an untouched file.